Today, lumox_path_cfg quietly cuts any path prefix longer than its buffer holds. The output files then land in a different directory from the one the caller named. An over-long prefix should be rejected with an error, and the prefix already in force should stay unchanged.

Right now lumox_path_cfg copies the caller's path into g_path_prefix with strncpy and forces a terminator at kPrefixSize - 1. Anything past that point is simply dropped, and the function carries on as if the call worked. A cut prefix like "a/qqq…" no longer names what the caller meant, and files get written somewhere unexpected. Cutting more carefully, for example at the last slash, would still pick a directory nobody asked for. So I refuse the call when strlen(path) is at least kPrefixSize: log an error giving the length and the maximum, return -1, and leave g_path_prefix untouched. A null path still becomes "".

The boundary is exact. A path of kPrefixSize - 1 characters still fits, terminator included, and has to be stored whole. The old test expected the cut, so it must be replaced. The new test first sets "kept/". It then checks that a 257-character "a/…/b/" gets -1, that the prefix is still "kept/", and that no "a" directory appears. Finally it checks that the same string cut to 255 characters is accepted and stored exactly.